When the stakes file holds several runs over the same draws, as two script tests leave it, the chart of a rating row should walk through that name's draws in order. At present it is probably plotted in file order, so the line jumps back to draw 1 halfway through. The draws profit chart should also let the user turn its point labels on and off.

The rating chart, StakesGraphByRating, builds one series for the selected row. Its points most likely come in the order the stakes were stored. Two runs that each stake draws 1, 2 and 3 under the same name then give X values 1, 2, 3, 1, 2, 3, and the line doubles back. I want the points ordered by draw. The sort has to be stable so that stakes of the same draw keep their file order, and the chart should read 1, 1, 2, 2, 3, 3 whether the profits flag is off or on. Both variants have to behave alike. Sorting at the source, when the points are gathered, is better than asking the chart window to reorder them, because the window also draws other data whose order matters.

For StakesGraphDraws I need to check how its series are flagged. The first of its three series, the profit one, should be marked Switchable with ShowLabels set, so its labels start visible and the user can hide them. The test fills the file with six manual stakes, MakeComb(7, 8, 13, 13), for draws 1 to 3. It then checks the single series and its X order for both flag values, the count of three series, and both flags on the first.